Form data cut short by just one byte is not reported the way other damaged data is: loading should fail with "Invalid stream format", as the other truncation cases in the damaged-data test already do, so callers see one consistent message for damaged form data.

ReadComponentData reads the header and hands off to ReadBody inside a try whose catch(...) calls root.Loaded() and rethrows. ReadBody loops on FStream.ReadU8() until vaNull, first over properties and then over child components. When only the last byte is missing, the final terminator is probably what is lost, so ReadU8 runs off the end and the stream's own EReadError comes out untouched instead of an EFormDataError. I catch EReadError once in ReadComponentData, ahead of catch(...), and turn it into EFormDataError("Invalid stream format"). That covers every premature end in one place and avoids an end-of-stream check before each read. Since catch(...) will not run after that handler, it must call root.Loaded() itself. I still need to check that nothing inside the reader throws EReadError with a message worth keeping.

While I am in ReadBody, I fetch component.Properties() once per body and pass the list to ReadProperty, instead of rebuilding it for every property. The "Error reading path.name:" messages do not change. The test truncates good by one byte and expects "Invalid stream format", next to the existing cases that drop the first byte or the last 40.